Unity fingerprint files put a name line before each record, but reading throws those names away, so an indexed library cannot say which compound a fingerprint came from. The reader should be able to keep, for every record, the last non-blank separator line before its first bit line, trimmed of surrounding whitespace and capped at the maximum name length. The fuzz target must show that these names match a plain reading of the same text for every line kernel, block size and record limit. Name lines often span block boundaries, which is exactly where mistakes hide.

The fuzz target already builds an expected result with `ReadPlainly`, a simple line-by-line model. It packs bits from bit lines and closes a record on any other line. It then checks that each available line kernel, fed in blocks of 1 to 64 bytes and sometimes with a small `max_records`, yields the same records and CRLF count. Names are not modelled at all, so the new name tracking in the parser, with its carry of a partial line across blocks, would go untested.

I'll extend the model in the most direct way. A `pending` string is replaced by every separator line that is not blank after trimming. When a bit line opens a record, `pending` becomes that record's name and is then cleared, so a record with no name line of its own gets an empty name rather than the previous record's. The trim has to match the parser. I cut the line to `kMaxNameBytes` first and trim afterwards, with the same set of space, tab, CR, VT and FF. The parser's `Carry` caps the bytes it keeps before `TakeName` trims them, so a long line with leading whitespace must be judged on its first 4096 bytes only. Trailing CR is handled by that trim, so CRLF files give the same names. Whether the model's `IsBitLine` agrees with the parser's two-character minimum for bit lines probably needs a look, because a short line of digits could be taken for a name.

The harness has to turn names on in the read options. The checks are that there is exactly one name per record, and that each name is equal to the expected one. The comparison runs only up to the smaller of the two counts, because a record limit can stop reading before the model's last record.

Small blocks are what make this useful. With one-byte blocks every name crosses block boundaries, which exercises the carry and its clearing at each line end. Random input also produces over-long lines, blank lines between bit lines, and name lines right before end of input.